The map-marks sheet code still carries the scroll-button icon sheet: a file-ID constant, a bitmap slot, load and free functions, and a `drowScrollButton` drawer. Nothing is meant to draw scroll buttons from this module any more, so the sheet is dead weight that still has to be loaded and freed, and it clutters the header. Along with that, the movement-map header now belongs under `data/` rather than `strategy/`. The module should keep drawing flags, marks and formations exactly as before, minus the icon sheet.

Today this file defines `kIconFile` (1309) and a `gIconSheet` handle. It has `loadIconBitmap`/`freeIconBitmap` built on the shared `loadSlot`/`freeSlot` helpers. It also has `drowScrollButton`, which rejects `n > 1` with a report and otherwise copies a 24×16 cell at column `24 * n` via `plainCell`. The header declares all three functions. I'm dropping the constant, the handle, the load/free pair and the drawer, and I'm dropping their declarations from the header too. The other sheets keep their IDs and helpers untouched: hq, large/small units, ship flags, flags, str marks and formations.

Before deleting anything, I need to search the project for every caller of `loadIconBitmap`, `freeIconBitmap` and `drowScrollButton`. The likely places are startup/shutdown code that loads and frees all mark sheets, and any scroll-bar painting. Each caller has to be removed or pointed at whatever now draws those buttons, otherwise the link fails. It's simpler to delete the code than to keep a stub, because keeping it would leave a resource load with no consumer.

The includes also move. Movement-map data now comes from `data/movement_map.h`. The picture-side pieces that used to sit in `strategy/movement_map.h` come from `strategy/map_picture.h`. `shell/hot_spots.h` is pulled in for what this file still uses. Sibling files make the same include swap, so the old strategy header is probably going away, and every includer has to be checked. A test should confirm that the remaining sheets still load and free cleanly and that flag drawing still blits the same cells. It should also confirm the build no longer references resource 1309 from this module.